The sorted collection class publishes its Comparator and KeyExtractor properties with no declared parameter type. Type information and signatures therefore show an untyped value. They should advertise the comparator and key-extractor interfaces, so that late-bound callers and tooling can see what each property expects.

Right now KVLSrtdClctn registers the setters SetComparatorRef and SetKeyExtractorRef under "Comparator" and "KeyExtractor" with no argument specs. The published signature of each setter's value therefore carries no type, even though the setters clearly expect an IKVLComparator and an IKVLKeyExtractor. ParamSpec already has As(ClassGetter), which publishes an object parameter as a given interface while still accepting any object. That is exactly what I want. Declaring it with Of(VarType::kObject) would publish only a generic object. A stricter check inside the setter would change runtime behaviour that I don't mean to touch.

So I pass an explicit Arg per setter, naming it after the property and tagging it with &IKVLComparator::StaticClass or &IKVLKeyExtractor::StaticClass. Runtime acceptance stays the same because As only affects what gets published. A test should check that SignatureText for each setter names the interface type. It should also check that assigning a compatible object through a late-bound call still works.